A recursive run (/s) gives up on a tree whose paths grow past what the system lets a path be: those directories are never searched, and broken tapes in them are neither reported nor repaired. The run says nothing about it. The walk should reach the bottom of any tree, repair what it finds there and report the full path.

A search also still follows a symbolic link to a regular file. It should take only what it finds. With /v, each link it passes by should be reported as not followed. Without /v, links are passed by silently.

Today the walk under /s handles links in two ways. Links to directories are skipped, so loops such as sub/loop.aws pointing at ".." or root.aws pointing at the root never recurse. A link to a regular file is processed like the file itself. That is why the old expectation for FixerWalk ends with an "OK" line for to-real.aws: real.aws has just been repaired, and the link reaches that same tape a second time. For deep trees, the old test TreeDeeperThanAPathCanNameEndsQuietly pins the current result: thirty levels of 200-character names leave lost.aws unfound, and the exit status is 1, counting only top.aws.

The depth failure comes from naming every directory by its full path. Once the path is past the system limit, opening it fails, and the directory is treated as matching nothing. I could build longer strings or change the working directory as I go. The first cannot work at all. The second makes climbing back fragile. So the walk should hold each directory open and enter children relative to their parent. After finishing a subdirectory it climbs back to the parent and checks that it has returned to the directory it left. The path used for display can still be built as a string, because it is only printed and never opened. The expected lines therefore contain the full path even when it is over 4096 bytes.

Climbing back is the part that has to be proven, not just descending. So the test puts a.aws and z.aws at the top, and zz.aws half-way down, next to the next-level subdirectory. The names sort so that at each level the subdirectory comes before zz.aws and z.aws. The expected order is a.aws, then the bottom lost.aws, then the mid-level zz.aws, then z.aws. Exit status 4 counts all four, and stderr stays empty. The repaired contents must be read back through descriptors too, because the full paths cannot be opened. A small helper class in the test holds a directory descriptor and can create, enter, write and read entries in it.

For links, the rule becomes simple: a search follows no link, to a directory or to a file. The old exception for links to files let the same tape be visited twice. It could also reach files outside the tree being searched. A file named explicitly on the command line is a different case. The user asked for it, so a name without wildcards is still followed to a file, but never into a directory. For that reason the dangling-link open-error test must now name gone.aws directly, because a search would pass the link by.

Under /v, each link that is passed by gets a line with "-- ", the path, and "  (symbolic link, not followed)". These lines appear in the same sorted order as the other entries, including null.aws, which is probably a link to a device set up earlier in the test. The "!!" lines for real.aws and sub/inner.aws stay, and the exit status stays 2. Fifos produce no line in the expected output.

The test should also pin down that without /v the links produce no output at all. The first run leaves real.aws repaired, probably, so I write it broken again before a second run with just /s. That run should give only the repaired line for real.aws, with exit status 1. The directory-search layer needs an entry kind that tells file, directory, link and other apart, in place of the old directory and system flags. I should check that every caller of that search still behaves correctly.